The end-to-end upgrade test checks the progress sequence too loosely and leans on a guessed count of entries. It does not show which entries are the program's own block steps and which are relayed from the receiver. It assumes 100 comes just before the final 60, and it does not catch repeated or out-of-range receiver percentages. The test should state exactly what the window sees: fixed program steps, then distinct, rising receiver codes in range, then 60 when the receiver reports done.

Today the test only requires the progress list to be at least 4 + 513 + 17 long. It checks that the first four values are 0, 1, 2, 3, that everything except the last entry is sorted, that the second-to-last is 100 and that the last is 60. The count is a bare sum with no stated origin. Relying on 100 being second-to-last ties the test to the receiver happening to report its final percentage as a separate code. Nothing checks the range of the receiver's values, or that one value is not reported twice.

I want to derive the program's own steps from the transfer itself. That is 0 and 1 around the loader, 2 and 3 around the second stage, one step per FlashTransfer::BLOCK_SIZE block of IMAGE_SIZE, and one for the remainder. That gives `own` = 4 + IMAGE_SIZE / BLOCK_SIZE + 1. The last of these steps must be 60. After that, every relayed code up to the final entry should lie between 62 and 100, with no adjacent duplicates. The existing sorted check then implies those codes strictly rise. The final entry stays 60, which marks the receiver's 'D'. I use ASSERT_GT rather than ASSERT_GE on the size, so that at least the final entry exists beyond `own` before I index and slice.

In the receiver options I add a doneDelayMs of 200. This probably keeps 'D' from arriving together with the last percentage code, which would blur the boundary the test now pins down. I don't require 100 to appear, because codes may be merged when several arrive together. The status action check stays as it is.